The journal window still carries its widgets' old meaningless names, such as Button1, N2, RadioButton1, CBox1, DBGrid2 and DateT. It also builds its own data module and hands its connection out as dataModule().ADO_DB. Tests and people who look up controls by name have to guess what "N11" or "Button8" does. Anything that needs the database has to reach through the window into its data module. The wanted outcome is descriptive control names, such as addButton, shift1Radio, positionsView and journalDateEdit, and a connection that is reached directly. The login tests need to keep passing under both.

JournalWindow now creates a DataModule6 in its constructor. It also sets up the material-count dataset and the accept-row command on dataModule_->ADO_DB, and exposes that module so callers can use ADO_DB or the Smena1..4 datasets. The login test follows the same path: it opens a "who" dataset on journal->dataModule().ADO_DB to see which user is connected, and it checks that program.journal().dataModule().ADO_DB is not open before login. Its kControls list names the role-table controls by their designer names. Once the window takes a data::Connection and a journal::Positions from outside and the widgets get real names, every one of these lookups breaks.

In this test I swap each old name in kControls for its descriptive counterpart and keep the order. The kMaster strings and the other expected-state strings stay positional, and the column comment above them still reads B1B2B3B5N2N11N7 and so on. So the order of the new list has to match that comment exactly: Button1→addButton, Button2→editButton, N2→directoriesMenu, N11→timesheetAction, R1–R4→shift1Radio…overtimeRadio, CB→dayOffCheck, B8→refreshButton, G→positionsView, D→journalDateEdit, N1→workersAction, N3→productsAction, B4→exitButton, N5→exitAction. The menu entries still resolve because the window sets the submenu actions' object names to directoriesMenu and reportsMenu.

For the connection, I read it through journal->connection() and program.connection() instead of going into a data module. The owner of the connection is probably the program now, so the "nothing open before login" and "wrong version refused" checks should ask it directly. The tests still have to show that the role table's enabled states per login are unchanged, that session_user matches the login name, and that the connection stays closed both before login and after a version mismatch.